The AVX2 path of the line splitter does more work per 64-byte block than it needs to. To mark where a "@TAG" or "@SUB" line might start, it loads each half of the block three times and compares three separate bytes. Turning the bitmask of line starts into positions also uses generic bit operations that do not compile to single instructions. The splitter runs on every byte of input, so this shows up directly in throughput. The hot loop should get cheaper while producing exactly the same tag and sub line numbers and line starts as it does today.

Today `Avx2Blocks::Classify` loads the two 32-byte halves into `low` and `high`. Then, for each half, `Label` loads from `data`, `data + 1` and `data + 2` again. It builds a mask that is set only where '@' is followed by 'T' or 'S' and then by 'A' or 'U'. `Splitter::Take` ANDs that mask with the line starts and only goes into `FindLabels` when the result is non-zero. After that it always calls the splitter's own static `WriteStarts`. That function uses `std::popcount` and `std::countr_zero` in two loops. Without a target that allows POPCNT and TZCNT, those calls probably become a software popcount and a bit scan with a zero guard.

The label mask is only a filter. `FindLabels` still decides from the actual opcode whether a start is a tag or a sub. So the mask only has to be a superset of the real label starts, and it should seldom fire elsewhere. Checking the second byte buys very little. Among the other commands, only "@IUU" also has 'A' or 'U' in the third place. The check on the first byte needs no fresh load, because `low` and `high` already hold those bytes. So I drop the second-byte compare. `Label` will take the already-loaded first vector and load only `data + 2`. That leaves one extra load per half instead of three loads, and it removes two compares and an OR. "@IUU" lines will now reach `FindLabels`, which must reject them as it already rejects any other non-label. That is the edge case to confirm. The `data + 2` read on the high half still reaches two bytes past the block, exactly as before, so the padding requirement does not change. I am updating the comment on `ByteMasks::label` to describe the looser test.

For the start positions, I move `WriteStarts` into `Avx2Blocks` and call it as `Blocks::WriteStarts`. I give it a `bmi,popcnt` target so that `_mm_popcnt_u64`, `_tzcnt_u64` and `_blsr_u64` each become one instruction. The first four stores stay unconditional and are now unrolled. TZCNT returns 64 for an empty word, so a slot past the count gets `base + 64` with no test, and the next block's writes overwrite it. This matches what `std::countr_zero(0)` gave before. Those stores still need `pending_` to have four slots of room beyond `held`, which the existing code already relies on.

Putting the function on the blocks type, rather than marking the splitter's copy with a target, keeps the ISA-specific code in one place. The scalar blocks type, whose `kMasksLabels` branch is compiled out, never needs BMI. I still need to check whether any other blocks type sets `kMasksLabels` to true, because it would then need its own `WriteStarts`.

The runtime dispatch that picks `Avx2Blocks` should be checked to make sure it also requires BMI1 and POPCNT. Nearly every AVX2 CPU has both, but the check ought to say so explicitly.

Tests should compare the AVX2 path against the scalar path on the same input. The input should mix @TAG, @SUB, @IUU and other commands. It should include blocks with more than four line starts, starts at the last bytes of a block, and a label whose 'A' or 'U' falls in the two bytes past the block. It should also have an '@' followed two bytes later by 'A' inside a line rather than at its start, and blocks with no starts at all. The tag and sub numbers and the start list must come out identical.